Our SSH-1 sessions still set up no forwardings. The client never asks the server for agent forwarding or remote port forwarding, and any X11, agent or port channel the server opens is refused. Any close for a channel is treated as a close for a nonexistent channel. Users who configure "AgentFwd" or local or remote port forwardings on an SSH-1 host get nothing, even though the same settings work over SSH-2. We want agent and port forwarding to work over SSH-1, with data carried both ways and channels closing cleanly. We also want tests against the scripted server that prove it.

Right now the SSH-1 session code goes straight from login to requesting a pty. `refuse_open` answers every X11 and port open with an open failure and logs the rejection. `take_channel_message` turns any close or close confirmation into a fatal "Received CHANNEL_CLOSE for nonexistent channel" error. That was fine while this client held no channels, but it means the configured port forwardings and `agent_forwarding` are silently ignored on SSH-1.

The session start needs more steps before the pty. First, if agent forwarding is configured and an agent exists, it sends an agent forwarding request, waits in a new await step, and logs either "Agent forwarding enabled" or "Agent forwarding refused". Then it sets up the port forwardings, reusing the existing `ssh_setup_port_forwardings`, and only after that requests the pty. The server's replies to remote forward requests arrive as plain success or failure messages before the pty reply, and they can only be matched by order. So any success or failure that arrives while `remote_replies` is non-empty goes to the shared remote-forward reply handler before the step dispatch. Channels get SSH-1 close bookkeeping: a bitmask of close and confirmation, sent and received, and the channel is freed only when all four bits are set. Each channel also gets a throttle flag, there is a session-wide count of throttled channels, and outgoing data is split into chunks of at most 16384 bytes. I'll put the channel handling itself in a separate file, `ssh1_channels.cpp`, so the session file stays about session flow.

I'm reusing the SSH-2 port-forwarding setup instead of writing an SSH-1-only path. That keeps the configuration parsing and listener handling in one place. The test helpers `AddEntry` and `ListenerPort` move from the forwarding test into the shared test-support header so the SSH-1 tests can build forwarding lists the same way.

Edge cases to watch. Agent forwarding configured but with no agent available must skip straight to the forwardings. Any reply to the agent request other than success or failure is "Protocol confusion". An agent request split across two packets must be reassembled before it reaches the agent. Both sides must exchange close and close confirmation before a channel is released. The existing stray-close test, which still expects "Received CHANNEL_CLOSE for nonexistent channel 5", needs to keep passing.

The tests should cover two scenarios. In the first, the scripted server accepts a remote forwarding and opens a connection on it to an echo peer. It also connects to our local forwarding's port itself, and it should relay what our PORT_OPEN carries. The test checks the report lines in order, checks the "Remote port forwarding from … enabled", "Received remote port open request for …" and "Forwarded port opened successfully" events, checks that both channels close, the local one just before exit is confirmed, and checks an exit status of 3. In the second, a scripted agent listens on `SSH_AUTH_SOCK`. With `agent_forwarding` set, the server's agent channel gets a split request answered whole, with type 2 and 1 key, and the channel then closes.